The tests in this deps-scene file render plots by calling `render` directly on the plot (`Plot::render`). Rendering is moving off `Plot` into free functions in core, and the test suites across the project are switching to a shared testing helper named `vexlor_testing::render`. Until this file switches too, it still depends on the old member API. The file should render its frames through the shared helper so it stays in step with the rest of the suites, with the same behaviour and the same assertions.

Today this file calls `.render(w, h)` directly on plots. It does so in the scene test that draws a 96 by 64 frame during a highlight, and in the `Graph3dEdgeColours` test that renders four 160 by 120 frames from `two_edges` and compares their pixels. Elsewhere the same kind of call is becoming `vexlor_testing::render(plot, w, h)`, with an optional scale replacing `render_at`. Related member calls are also moving to free functions: `spin`, `pick_element` with `frame_geometry`, `project_nodes` and `layout_2d`. So the member-call form is going away, and this file has to move with the others.

The fix is mechanical. I include "vexlor_testing/render.hpp" and pass the plot as the first argument to `vexlor_testing::render`. For `live.state->plot()`, the accessor result is passed directly. For `two_edges(...)`, the temporary is bound to the helper's parameter. I still need to check that the helper takes a const reference so temporaries bind. I use the shared helper rather than calling a core free function directly, because every other suite does the same, and that keeps any later change to the core entry point in one place. This file doesn't use picking, projection or layout, so it needs no other includes.

Behaviour must not change. The width check on the scene frame should still see 96. The `differing` comparison should still show that only the first edge's pixels tell the short colour list apart from the default. So the existing assertions, unchanged, are the test: if they still pass, the helper matches the member on the frame width and edge colours these assertions check.